For pairs measured with zone profiles, the variant shell records do not line up with the graph. The graph places every shell of a record from the source's closest distance, the one from the main profiles. The zone measure, however, counts its all-rows shells from its own closest distance. When the two distances differ by a shell or more, the variant columns land on the wrong shells. The zone records should be counted from the source's closest distance.

Today `measure` computes `m.closest` from the picked bins. It then builds `total_bins` from that same closest distance and hands it to `shell_records`. That function derives the shell end with `shells_for(closest, n)` and resamples both histograms with it. For the main measurement this is right. For the zone measure in `update_from_glyphs`, though, the all-rows histogram starts from the zone's own nearest partner. The graph positions shells from `closest`, so the two disagree whenever `closest_variant` sits a shell or more from `closest`.

I will give `measure` an optional source closest distance. `total_bins` uses it when present and otherwise falls back to the couple's own value. The zone call passes `closest`. I keep the picked histogram on the zone's own distance, because `closest_variant` must still describe the zone profiles themselves.

The resampling itself reads nothing from `closest` or `n` once the histograms exist. So I want `shell_records` to take only the two bin vectors. `with_shells` must then stop passing `closest` and `n_`. If nothing else reads the stored `n_`, its assignment in `update_from_glyphs` can go too, though that needs a look.

For the test, I will take pairs like comma+p, p+parenright, l+p, p+p and parenleft+p. For each, I recompute the total characteristics of the zone-or-main profiles, using a source whose `closest` is set to the measured `closest`. The zone total columns of `variant_rows` (probably indices 7 and 8) should match them for the zone measure's own shell count, `n - trunc(4 * closest_variant)`. Past that count the records only repeat the last one. At least one pair must actually have `closest_variant - closest >= 0.25`, so the check is not vacuous.